The sweep window's map of panels against capacity builds its colours from the raw per-case results rather than from the sweep table it sits beside. It should be another view of that same table, so the two cannot disagree. Table columns should also be reachable by their key, with a clear range error for a missing key.

In this file the list of result figures and the helper struct in the detalle namespace are already correct. Only their layout departs from what the formatter produces. The entry for UbicacionFueraDeGrilla runs past the line limit and should wrap its member pointer onto its own line. TCualquiera's scalar conversion operator has an indented requires clause and a body spread over several lines, where the formatter wants the clause aligned with the template line and the body on one line. Because I am touching the sweep code around it, I run the formatter over the related files, and these reflowed lines come along. Behaviour does not change: the same figures, the same member pointers, the same constraint.

The real work is elsewhere. TTablaBarrido gets a lookup that returns the column whose Clave matches and otherwise throws ErrorAlbor with ClaseDeError::Rango. MostrarResultados then fills the map's values from the DiasDeficitNoExcedidos90 column, with empty cells becoming zero, and takes Cumple from the table. The test should pin down the values of a column that includes an empty cell, a column's unit, and that asking by a header with its unit attached throws.